The route search works out what a single grid step costs (its length, the proximity, crossing and coincidence units against existing strokes, and the proximity and crossing units against blocks) entirely inside the code that queues an extended path. Nothing else can ask for those per-step units, so they cannot be compared with or reused by the drawing's and the group's own measures. That same code also mishandles a failed step preparation: it returns -1 from a function that returns bool, which reads as success. I want the per-step measures available on their own, with unchanged costs, and a preparation failure reported as failure.

Today `Extend` does everything for an evaluated step. It picks the lines along the step's axis and across it, calls `PrepareStep` on the lower index, and reads the low and high lines plus the fixed line. From those it computes the length, stroke proximity when `line.near` is set, stroke crossings from `lo.stepCross`, coincidence by summing overlaps with the parallel segments in `runBegin..runEnd`, block proximity from `BlockUnits` at the midpoint, and block crossing from `BlockUnits` on `lo`. It then folds these into the path's costs and computes the remaining distance using the fixed coordinate and the coordinate reached.

The need is that these units are trapped in local variables. The drawing and the group have their own measures of the same quantities. A route's cost can only be checked against them, or reused by a caller, if a single step's raw units are available before weighting. There is also a real defect. When `PrepareStep` does not return `kOk`, the code does `return -1` inside a function declared `bool`. That converts to true, so the caller sees a queued path when nothing was queued, even though the documented contract is "false when memory ran out".

I will move the measuring into a private `MeasureStep(alongX, fromIndex, toIndex, fixedIndex, StepUnits&)`. It returns false on a preparation failure and fills a small struct with the unweighted units, the fixed coordinate and the reached coordinate. `Extend` keeps the weighting, the bend cost, the heuristic and the rule that the first segment from the start is not evaluated. I could have returned the already weighted `strCost` and `blkCost` instead. But the point is to match the other measures unit for unit, and the weights are a search policy, so the raw units belong in the result. Passing indices rather than the open path keeps the function usable outside `Extend`. The weighting arithmetic and clamping in `Extend` stay exactly as they are, so the search orders paths the same way as before.

There are a few edge cases. A step may go left or down, so `fromIndex > toIndex`. The interval still comes from the minimum index, and `reached` must then be `lo.coord` rather than `hi.coord`, which is why both indices are passed in and not just the lower one. Length stays `long long` in the struct, and the int units other than the stroke crossings are clamped, matching the current code. On a false return the struct is partly or wholly unset, so callers must not read it. `Extend` simply returns false.

The header needs the struct and the declaration. Its comment should say the units are the same as the drawing's and the group's measures. It should also be checked whether callers of `Extend` already handle a false return correctly, since they will now see it in a case where they used to get true.

A test should establish three things. First, route costs and chosen routes do not change on existing cases. Second, a step and its reverse over the same interval and fixed line give identical units except for `reached`. Third, a step's units agree with the drawing's and group's measures for a simple layout with a parallel stroke, a crossing and a nearby block. If a `PrepareStep` failure can be forced, the test should also confirm that it now surfaces as false instead of a silently accepted step.